When a table copy fails on a row, the message names the row by its key values, but those values come out as bare text. For example, "the row with key CODE = O'Brien" is ambiguous: strings are not quoted, embedded quotes are not doubled, and a NULL cannot be told apart from the text NULL. Key values in these messages should read as proper SQL literals, such as CODE = 'O''Brien', so a user can paste them straight into a query and find the offending row.

Right now `valueText` returns "NULL" for a null field. For anything else it prepares `SELECT CAST(? AS VARCHAR(200)) FROM RDB$DATABASE` on the origin within the snapshot, binds the single field via `messageOf`, fetches, and reads the varchar's two-byte length and data out of the buffer by hand. The result is the raw textual form. Strings get no quotes and no escaping, and a string value "NULL" looks exactly like a real null, so `rowName` can produce a misleading or unusable key description.

I'd rather not patch quoting into this function. Deciding which types need quotes and how to double embedded apostrophes is a general job of turning a value into a literal. Other error paths probably want the same thing, so I'm moving it into a shared `db::valueLiteral(connection, transaction, row, buffer, field)` in a new db/ValueLiteral header. It probably still lets the origin server do the conversion, as before. `valueText` becomes a one-line delegation, and `rowName` only needs its comment updated to show the literal form.

Edge cases to pin down in tests: null versus the string 'NULL', an embedded apostrophe being doubled, and numeric keys staying unquoted. Also worth checking is the 200-character cap of the old cast, and what the helper does with long or binary values; that part of its behaviour still needs a look. A test should trigger a failing row with a string key containing a quote and assert that the message shows CODE = 'O''Brien'.